The bench probe measures a whole live-view frame, but it cannot say which GUI-thread step the time goes to: making the display image, drawing overlays, or showing and painting it. I want a probe kind that breaks a frame down into these steps. Without that, slow live-view figures give no clue about where to look.

Today the probe's main dispatches on KIND to link-raw, link-device, live-view, results and wait-cost. The live-view probe times only the whole window. It reports fps and per-frame GUI and process CPU, so a step-by-step cost has no entry point. I am adding a gui-steps kind, declared in Probes.h next to RunLiveView. It reports medians of make_display_ms, overlays_ms, show_image_ms, pixmap_ms and paint_ms. The offscreen window setup that RunLiveView does by hand (temporary settings home, offscreen platform, QApplication, connecting the window) is being moved into a shared OffscreenWindow so that both probes use it. Both functions now take argc by reference, since QApplication requires that.

In this file the change is small. The KIND comment and the usage message need to list gui-steps, and one more branch in main calls RunGuiSteps(target, argc, argv), the same way live-view is called. The bench driver will run the new kind with the signal waiter for sizes that have a live view. A check worth making: running gui-steps against the simulator prints every key. An unknown kind should still take the existing error path.